The main window's model class goes by an opaque name, `VivuveRava`, which says nothing about its role. Every file that works with the window has to spell that name, which makes the code harder to read and to navigate. The class should carry a plain name that says it is the main window's model. Nothing in behaviour should change.

Right now the helpers that empty the detail views, `ClearDetailViews`, `ClearCoefficientBoxes` and `ClearLimitLabels`, take a `VivuveRava&` and include `app/model/vivuve_rava.h`. The same holds across the code: `SideOf`, `CompareSets`, `RecomputeProperty`, `DumpWindow`, the layout and growth functions, the application and bench entry points, and the test fixtures. The name is unclear, and comments already call the class "the main window model". So I am renaming the class to `MainWindowModel`, with its header moving to `main_window_model.h`. A type alias would leave the odd name in place and add a second name for the same thing, so a clean rename is better. While I'm touching the includes, I'm moving `scripted_platform.h` from `common/` to `app/model/` next to the model. Including it from its new path stays in the same pass.

In this file only the include and the three signatures change. The bodies stay as they are, including the order in which the text boxes are emptied, so the field reactions still run in the same sequence. The declarations in the matching header get the same rename. The forward declaration there becomes `class MainWindowModel;`. Nothing new needs a test. The existing model, window and transcript tests should build against the new name and pass unchanged, which shows behaviour did not move. I still need to grep for any leftover `VivuveRava` or `vivuve_rava` in build files and comments.